The contact log has several gaps around its file. An append after a log that loads but does not end in CR LF (LF-only lines, a lone CR, no final line end, a trailing comma, blanks after the last quote, an unclosed last quote) can glue the new contact onto the last one. A log found as LOG.TXT gets a second, lower-case file instead of being rewritten. A failed close or sync is not judged by what actually reached the disk. A log too long to load gives only "Error opening file." Every log that loads should keep loading after the next contact, and each failure should be reported accurately.

The store looks up the log case-insensitively through foundLog, but it writes to canonicalLog, which is the program folder joined with the fixed name. A log a user keeps as LOG.TXT is read from that name, and the next SaveLog, DeleteContact, AppendLastContact or NewLog creates log.txt beside it. From then on there are two files, and which one is read depends on the lookup. I am dropping canonicalLog so that every writer goes to the file that was found, and only falls back to the canonical name when no file exists. The test runs all four writers against a LOG.TXT and checks that the folder still holds that one file, that it holds exactly the records in memory after the write, and that it loads again.

The append is the harder part. The reader accepts more endings than CR LF, and a blind CR LF before or after the new line is wrong for several of them. After a lone CR it makes an extra blank record. After an unclosed quote it swallows the new contact into the old value. After a final comma it shifts every field. I am having the scanner record, for the last value it read, whether its quote ran to the end of the text and which separator ended it. From that, the store can work out the bytes that must come before the next line. Nothing is needed after a line end or a final comma. After a lone CR only LF is needed. After an unclosed quote it needs a closing quote and CR LF. In every other case it needs CR LF. An empty log needs nothing.

Reading the whole file before each append would cost time on a long contest log. So I am remembering that joint together with the file's device, inode, size and modification time from the last load, append or rewrite. If any of these differ, the file is read again, so a hand edit made in the meantime is judged as the file is now.

A file that no longer ends after a complete contact gets no append. One cut mid-line is the example. The append has to raise an error whose description says it "does not end after a complete contact", and the bytes must stay untouched. Restore should accept exactly what append can continue, and the test checks that through RestoreLogFrom and CheckLogBytes on the same cases.

Failures get judged by what the file holds. If the sync fails, the line is taken back and the error goes up. If the sync succeeded but the close fails, the contact is already on disk, so the append counts as done. The FailingCall support drives both of these cases. I also want the too-long load to say so. When the count stops at ContactLogData::Capacity, the prompt becomes "Error opening file." followed by a blank line, the path, and " holds more than 11000 contacts, more than one log can hold." Other failures keep the bare text.

The tests pin each ending case across two successive appends. After each append the test reloads and checks that the earlier records are unchanged and the new ones are intact. It also checks that the file still starts with the original bytes and ends with the two new lines. The round-trip test widens Spare18 to include the bytes that Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those have to load as the matching code points and save back byte for byte. The decoding table probably still needs a look for that.